When a restore script fails partway, the command-line restore currently ends with "Could not connect. Please check with your administrator.", even when the connection worked fine and the server simply refused one batch (for example, a table name that already exists). That sends the user to the administrator for a problem that lies in the script. The restore should end by saying what actually happened, and how far the script got. If the server refused the batch, say so. If the connection dropped mid-batch, say that. Keep the "Could not connect" text only for a connection that truly cannot be made.

Today any failure during a restore ends the same way. A batch the server rejects produces the same last line as a login that never succeeds or a server that goes silent: "Could not connect. Please check with your administrator." The driver's message and the line where the failing batch begins are already printed; only the verdict is wrong. The cause is that the restore path lumps every execution error in with connection errors, so a script error like SQL Server's "There is already an object named 'x'" reads as a network fault.

I want three outcomes. A refused batch ends with "Restore failed: the server refused this batch; N batches of the script ran before it and stay done, and no more were sent." A connection lost while a batch runs, such as a timeout, gets "The connection failed while this batch ran; …" and the design's "Could not connect" line still comes last. A connection that cannot be opened at all keeps only the design's text. The count needs care. Zero reads "no batch of the script ran before it", one reads "1 batch … stays done", and larger numbers use the plural "stay done". It should count script batches only, not the DATEFORMAT statement sent first. I prefer telling a lost connection from a refusal by the nature of the error, probably its SQLSTATE or a timeout, rather than by some position in the script. Any other error from a batch is treated as the server refusing it, including a context-change message reported as an error.

In the integration test against the fake server, the timeout case must keep "Could not connect" as the very last line, carry the lost-connection sentence, and never say "refused". I also add a four-batch script, written with CRLF line endings, where the server refuses the third batch with error 2714. The test pins the last three lines of output: the driver-prefixed server text, "The failing batch begins at line 5 of" plus the path, and the refusal sentence with "2 batches". Nothing after the failing batch may reach the server, so "SELECT 3" must not appear.

Elsewhere, the GUI-side tests lose their "statement in the middle fails" row, because that case now gets its own verdict. The sample test that expected "Could not connect" for a context change reported as an error now expects the refusal wording.